Director's public interface exposes engine plumbing that games should not touch: the view's win-size update hook, the renderer and the statistics display. Engine code and tests still need these. They should stop being part of the public Director API so game code cannot depend on them.

Today Director publicly declares updateWinSizeFromView, which GLView::updateDesignResolutionSize calls after recomputing the viewport. It also publicly exposes getRenderer and getStatsDisplay, used only by scene-graph and stats tests and by a benchmark that reads drawn batches. I want these off the public surface. They need private access, so I plan a separate befriended class, DirectorInternals, in its own header. Engine code and tests that opt in include that header and pass the Director by reference. I prefer that to making the methods protected or adding a friend per caller, which would tie Director to its test and view classes. The win-size logic itself stays the same: copy the view's design resolution size only when _openGLView is set.

Every caller needs updating: GLView, the stats test, the scene-graph test and the benchmark. Existing tests should still pass, including the view's design-resolution update reaching getWinSize. While here I also assert after the nothrow allocation in getInstance.